The GBK-to-UTF-8 conversion in the tools module, `tools::GBToUTF8`, probably has no callers left, yet it is still kept and tested. It should be retired, along with its test, so the tools module carries no unused encoding code.

Today `ToolsTest.ConvertsGbkToUtf8` checks `tools::GBToUTF8` in four cases. Two-byte GBK sequences must map to their UTF-8 forms. A mixed ASCII-and-full-width string must convert only the non-ASCII part. Plain ASCII must pass through. A lone lead byte, cut in half, must come back unchanged. The test only makes sense while the function exists. Once the function is removed from the tools module, this test would stop compiling, so it has to go in the same step. Keeping the function just so the test has something to cover would be dead weight.

Before I remove it, I still need to search the project for remaining callers of `GBToUTF8` and for its declaration in the tools header. I also need to look for any build dependency, perhaps a conversion library, that exists only to support it. The other tests in this file, such as `WritesDecimalIds`, stay as they are. Nothing new needs a test. The proof is that the project builds with no reference left to the function.